Entering participants for a category is slow. Drivers can only be moved from the database one at a time. There is no way to bring in every driver of a club at once, and no way to give a participant a frequency from this list. The start-grid screen also goes read-only without saying why, and it never explains what the lane letters mean. Organisers need to register a whole club quickly, with anyone already entered skipped and a full list reported. They also need to know why a grid cannot be edited and which letter stands for which lane.

Today the participants rules can add one driver by name and transponder with AddParticipant. That call reports Added, AlreadyIn, Full or NoName, places the newcomer behind the last placed slot and leaves everyone else where they are. Anything bulk has to be built on top of it. I want the bulk add to loop over chosen database rows and reuse AddParticipant for each one. That keeps the placement rule in one place. The loop counts additions and drivers already in, and it stops as soon as one add comes back Full. Rows out of range are skipped.

Picking a club raises two questions: which clubs to offer, and which rows belong to the chosen one. The database list shows names only up to the first empty one, so both helpers must stop there rather than scan all kDriverRecords. Otherwise a stale record behind a gap would quietly join. An empty club must match nothing. Club names should appear once each, in case-insensitive order, so "RC Nord" comes before "rc sud". The test data is built to catch each of these. It has an empty name followed by another RC Nord driver, a driver with no club, and clubs written in mixed case. With that data, DriversOfClub on "RC Nord" must give exactly 2.

For the bulk add, I start the work with Dan already in and then add rows for Bea, Cy and Dan. The result should be 2 added, 1 already in, not full, a count of 3, and heat slots reading Dan, Bea, Cy, then free places. For the full case, setting the last heat place, index 199, makes the list full, because newcomers go behind the last placed slot. The call must then report full. Setting a frequency by name should write slot 4 of that participant and return true. In this data Cy ends up at table index 1, probably because the table is kept in name order. That is worth pinning, since the form shows each participant's first frequency next to the name.

For the grids, OpenGrids folds two causes into readOnly: the qualification has started, or the starting order is not editable. To explain the state, I split out orderFixed so a reason can be given. Started takes priority over fixed, and when neither applies the reason is empty. The test covers all four combinations on the existing GridsWork. It compares only the start of the reason text, through std::strlen, so I need <cstring>. It also checks that the text is empty exactly when no reason is expected. The legend for 4 lanes must contain "D = lane 4.". The lane count is clamped to kCarSlots.

The form has to change as well: both lists allow extended selection, a club combo box sits above the database, and the dialog is a little taller. The grid screen still needs a look to show the legend and the reason.